A document whose later pages hold no indexed words currently loses those pages: the page output stops at the last page that holds a word, and the contents, about and all-words pages are numbered from that point. Every page of the document should get its output page, with the follow-on pages numbered after the document's real last page. This keeps whole pages of text from going missing.

Right now build_word_list takes the return value of write_page_lists, which is the page number of the last occurrence record, as the last page. It names the contents, about and all-words files from that number plus one, two and three. Assembly builds its page list from par_list.txt, which holds only pages with words. Trailing pages with no words therefore never get output pages. A document with no words at all gets follow-on pages starting at f000001. Pages with no words in the middle of the document are probably dropped as well.

The document's own page count already lives in g_run.page_count, so I will number the follow-on pages from page_count + 1. The occurrence pass then only needs to write wrd_6.txt, without par_list.txt or wrd_14.txt, and it no longer returns anything. On the assembly side, write_output_pages should loop over pages 1 through page_count. Its occurrence lookup can't just step through records until the page field matches, because a page with no words would never match. Instead it should advance while the record's page is ordered before the wanted page, using the same byte order the sort used. Tests need to set page_count and expect follow-on names after it, including for a document with no words.